When a track faded into has its leading silence skipped, the point where its own fade-out starts should allow for exactly the silence that was skipped. That record must also start fresh at each Play, after a seek, and when a too-long silence is played from the track's start.

Three places reset the leading-silence state by hand, and they disagree. HandlePlayRequest and the seek branch in RunBlockLoop clear trimsLeadingSilence_, leadingSilenceFrames_ and skippedLeadMs_. PlayFromItsStart clears only the first two, so skippedLeadMs_ keeps a stale value. Meanwhile FadeOutTrigger is fed written plus a duration it works out again from leadingSilenceFrames_ and the rate. I want the trigger to use skippedLeadMs_, the amount actually skipped. That is only correct if every restart clears it. So I'm adding one RestartLeadingSilence(bool trims) that sets the flag and zeroes both counters, and calling it at Play (with Crossfade.Source && SkipSilence), after a seek (false) and in PlayFromItsStart (false). A test should check that after the play-from-start fallback, and after a seek, the fade-out fires at the plain written time with no lead added.

While I'm here, NextContinuesAlbum, PrepareLookAheads and PreLoadNext each repeat the NextPlaylistIndex/PlaylistFile lookup. I'm folding it into NextPlaylistFile, which returns an empty name when there is no next entry. PreLoadNext's early return on a negative index then becomes the existing empty-name check, with the same outcome. I'm also rewording the comment on PlaylistFile, which wrongly said it returns the next entry.